Adding DfuSe as a recognised file format creates a naming clash. A file named like x.dfuse.dfu should be treated as a DfuSe file, but recognition by file name returns the first format in the table whose ending matches. That may be plain DFU. Name-based detection should pick the most specific ending. The message listing the recognised formats should also mention DfuSe.

Today by_name walks table() in order and, for each format, walks its null-terminated endings list. It returns the first format for which ends_with_folded matches. That works only while no ending is a suffix of another format's ending. With DfuSe the endings overlap: something ending in ".dfuse.dfu" also ends in ".dfu". Plain DFU could then win purely because of its place in the table. I could rely on table order and put DfuSe first, but that is fragile and hidden. Instead I keep scanning every ending and remember the match with the greatest length, using std::char_traits<char>::length. The comparison is strictly greater, so on equal lengths the earlier entry still wins, and with no match the result stays nullptr. I also update the comment on none_of_the_recognised to mention DfuSe.

A test should pin down that x.dfuse.dfu resolves to DfuSe and a plain x.dfu to DFU. Since the match is case-folded, an upper-case name such as X.DFUSE.DFU should resolve to DfuSe too. An unrelated name should still give nullptr. The DfuSe table entry and its endings probably still need adding or checking elsewhere.